The helper that switches the active texture unit is private to the terrain renderer, and every caller there repeats the same enable-and-bind or unbind-and-disable steps per unit. Other rendering code needs this too, so it should be shared GL support, usable anywhere.

Today the terrain file has its own static-style active_unit, which calls gl_procs.ActiveTextureARB with GL_TEXTURE0_ARB plus the unit only when that entry point exists. Without multitexture it does nothing, so unit 0 stays active. Callers such as compose_gl and terrain_draw then spell out glEnable plus glBindTexture, or glBindTexture(0) plus glDisable, by hand. I am moving the unit switch into the GL startup module as gl_active_unit, declared in the shared header next to GlCapabilities. I keep the same null check so behaviour without multitexture does not change.

I am also adding gl_unit_texture, which selects a unit and then either enables and binds the id or unbinds and disables it when the id is 0. It leaves that unit active, and the header says so, because callers must switch back to unit 0 themselves. For now the terrain call sites are only renamed, so their order of state changes stays as it is. A test should check that id 0 both unbinds and disables, and that the unit really does stay active afterwards.